On a dark desktop theme, the year view's previous/next year buttons sit on the view's own grey band but take the desktop's light button text, so their arrows are hard to read. They should be drawn in the same ink as the band's title, as the month and day views' step buttons should be.

Today SSYear's constructor makes m_prevYear and m_nextYear with navigationButton and wires them to moveTo. It does nothing to their palette, so they inherit the desktop's colours. The year view, like the month view, paints a band in its own grey. Under a dark palette the buttons' ButtonText is the desktop's light colour on that fixed light band, while the band's title stays dark. I want the steps to follow the band and not the desktop. I will call the shared helper BandInk::keep with the view and the two buttons right after they are built. SSMonth and SSDay get the same call with their own step buttons. Setting colours inside navigationButton would not reach the day view's stepButton, so one helper used by all three views keeps them consistent.

The existing dark-palette test should pin this down. It should check that every QToolButton under SSMonth1 has black ButtonText. A similar check for the year view's buttons is worth adding, or at least probably worth a look.

The same change also moves the frame's menu bar and status line the other way, onto the desktop palette. This is so they don't keep the window's own light colours. The test should assert their Window and WindowText colours match the dark palette.